Several window tests copy the same block that loads a model's nodes, vertical parameters, calculation level, expansion factor and the effects-storage and log flags into the MainWindow. The copies have already drifted apart. The tests should share one setup so they stay consistent.

In the dome test, give_flat_start assigns x_calc, y_calc, z_calc, minZ, maxZ, dz, calc_height and expansion_factor from the Model. It turns store_eff on and save_log off, then builds a flat starting horizon set. Other window tests repeat nearly the same assignments, and they differ. One sets the 3D-view copies x_norm, y_norm and z_norm. Another skips minZ, maxZ and dz. I am moving the common part into one shared inline helper next to the other layered-window support helpers and calling it from each test.

I am choosing the fullest form as the helper: the calc and norm nodes together, plus the vertical parameters. Tests that set less than that now get a little more. The dome start gains the norm copies, and the effects-trailer style test gains minZ, maxZ and dz. That should be harmless, since it is the same data, but I should check that nothing in the flat-start path relies on the norm vectors being empty. The filling of the horizon to 600.0 stays as it is after the call. The existing tests should still pass unchanged, and that is the check that the refactor keeps the behaviour.